The icon beside each input binding is picked by guessing from the binding's description text. A binding whose name doesn't mention "Keyboard", "Wacom" or "connexion" gets the gamepad icon, even when a keyboard key or another device drives it. The icon should reflect the device that actually drives the bound control, including two keys combined into one axis.

Today BindingText::icon takes the row's text and applies substring rules in order. "Keyboard" gives the keyboard icon, "Wacom"/"wacom" the Wacom icon, and "connexion"/"Connexion" the connexion icon. Text containing None gets no icon, and anything else falls through to the gamepad icon. The description is not the device, so a key or a tablet whose name matches none of these gets the wrong picture. I'd rather go from the control itself. BindingText::deviceIcon already maps a device to an icon by its driver name, so a control's device can reuse it.

Two snags remain. The keys carry no link to their device, so I need an isKey check that asks the live WINHOOK_KeyboardDevice whether it lists the control. Two buttons made into one axis are an EmulatedTControl, so I follow its positive button, or its negative one when there is no positive. I cap the walk at 4 steps so a badly nested control cannot loop forever. The Manager then calls controlIcon on property->control() instead of passing the text. The old icon() goes away. Tests should cover a key, an emulated pair with a null positive, a missing device, and a null control, which should give an empty icon.